The setting labels are typed out separately in each place that needs them. The DTMF page hard-codes "DTMF1:"…"DTMF8:" and its own padded table of identity-code labels. The comprehensive settings page, the A/B setup pages and the settings summary each keep their own copies too. The copies have already drifted, for example "Working Mode :" for band A against "Working Mode:" for band B. Every page should take its label text, and the step names built from it, from one shared source, so that a label is written once and stays the same wherever it appears.

Today the DTMF page builds the eight group rows with QStringLiteral("DTMF%1:") and stores a bare "DTMF%1" as the step name directly, never going through pages::stepName. The nine identity rows (sypz1..sypz8 plus the current state) read from a file-local kIdentityLabels array whose entries carry inner spaces so their colons line up. So the page owns its wording twice over. The settings page and setup page do the same with `label` fields in their editor tables, and the summary code repeats the same strings. Nothing ties these copies together.

I'm moving to a shared settingLabel(PageId, row) lookup in codeplug/setting_labels.h, indexed by the row a setting occupies on its page. For DTMF, the groups are rows 0..7 and the identity codes and state are rows 8..16. In the identity loop n runs from 1, so the row is 7 + n. In the group loop the row is n - 1. I'd rather index by row than keep per-page tables of string pointers. Row order is what the summary will walk through with its new sequential cursor, so both sides agree by construction. Padding that lines up colons probably belongs in the shared table. The page just shows what it gets.

One behavioural detail needs care. The group step names are now derived through pages::stepName(label) instead of the hand-written "DTMF%1". That only stays the same if stepName trims the colon and padding the way the old literal implied, so I need to check stepName and the DTMF entries in the new table. A test should compare every page's labels and step names with the summary's rows for the same PageId. It should confirm that DTMF rows 0..7 give "DTMF1".."DTMF8" step names and rows 8..16 match the identity labels in the old order. It should also check that settingLabel covers exactly the number of rows each page uses.